Today the program can only use the default sound device in its one fixed format. It cannot say which card to use or how many frames the card should move per callback. When it runs live, it cannot report how often the sound was interrupted. Wanted: a user can pick the input and output device by number or by name (or a unique part of one) and ask for a block size. Under JACK, the user can choose whether the ports are connected to the system ports. A live run ends with a count of dropouts and server xruns. This matters for running headless on real hardware.

The header now describes a device that completes queued blocks in order and sets kDone in each header. The audio thread learns about completions by looking at the headers. WaveSystem can count devices and open the default one, and nothing more. Four things are missing: a way to list devices, a way to choose one, a way to tell the audio thread right away that a block has completed, and any record of interruptions. A JACK backend, where the server's process callback drives everything, needs all of these. So does a live mode that waits for Ctrl+C and then prints a summary.

For prompt wakeups I use a doorbell that comes from a separate header. Every device gets a SetDoorbell. The completing side must finish the block first and ring the bell second, so the woken thread always sees kDone. I put that ordering in a small WaveCompletion class instead of repeating it in each backend. It holds an atomic pointer, stored with release and loaded with acquire. The bell is set on the audio thread before any block is queued, while the device's own thread rings it. The pointer may be null, and then the bell is simply not rung. Complete stays noexcept so the JACK callback can use it. The memory device swaps its direct block.Complete() calls for completion_.Complete(block).

Dropouts() and Xruns() are virtual methods that return 0 by default, so backends with nothing to report need no change. Any thread may ask for them. The distinction matters: xruns are late cycles the sound server itself reports, and they may not have touched our blocks. Dropouts are gaps this program sees directly. The live summary adds its own late count to the card's dropouts and prints xruns separately.

To choose a device, WaveSettings holds the In and Out choices, BlockFrames, where 0 means the card decides, and Connect, which defaults to true. Its defaults reproduce today's behaviour. WaveSystem gains List(), which returns WaveDeviceInfo entries with an index, host API, name and channel counts. Choosing is done in one shared function, FindWaveDevice, so every backend resolves names the same way. It accepts a number, an exact name, or a part of exactly one name, ignoring letter case. It has to filter by direction, probably by the channel count. When the choice names no device or is ambiguous, it returns nullopt and sets a German error text, in line with the other messages. Open's comment has to say it now opens the chosen device. Every WaveSystem implementation must gain List and every device SetDoorbell, and the memory system also records which device was opened so tests can check it.

Tests should check FindWaveDevice for:
- a number, a full name, and a case-insensitive part of a name,
- an ambiguous part,
- a name whose device has no channels in the asked-for direction,
- an empty choice leaving the memory system on the default device (Opened is -1).

They should also check that a doorbell rings once per completed block, and only after kDone is visible.